When a rebuild fails after it has started writing, for example because the disk or a file-size limit stops it partway through the rebuilt archive, the user should get a clear error naming the file. The folder should then hold no output of that rebuild: no temporary file, and no rebuilt archive, reindex list or moved-entries list left over from an earlier run that would no longer match the others.

Separately, a listing refused because its log name is a hard link to the open archive should only warn, not fail. The listing itself still stands without its log.

The rebuild's outputs are about to be replaced as one set. Earlier outputs go before the first new one takes its name, and a set that fails or is dropped leaves none of its names. Unit tests of the output set cover this in isolation. Here I want the command-line path covered with a real write failure, not an injected one. A read-only folder or a missing input would be refused before writing begins, and that case is already covered elsewhere. Only a failure mid-write shows whether stale outputs from an earlier run survive.

The test extracts A.AFS and plants "earlier" in NEW-A.AFS, Reindex-A.AFS.txt and Moved-A.AFS.txt. It then runs the rebuild under bash with `ulimit -f 4`. The shell ignores XFSZ with `trap ''`, so the oversize write fails with an error instead of the signal killing the process. `exec` makes the exit status the tool's own, and `timeout 20` guards against a hang. Stderr goes to a file outside the work folder so it doesn't pollute the listing. The test pins an exit status of 1 and the message prefix "Error writing NEW-A.AFS: ". It also requires the folder to hold exactly @A.AFS, A.AFS and A.AFS.log, which rules out temporaries and all three planted files. `ExpectUnharmed` then confirms the inputs are untouched. The set comparison needs the `<set>` include.

The hard-link case also needs a change. When a command's output is A.AFS.log, the refusal becomes a warning with status 0, presumably because a listing without its IndexLog is still valid. Every other output name should still exit 1. The refusal message must still appear in every case, and the archive must be unharmed.